Marking a large selection of defects in the fault list (setting their state, or marking one valid and the pending rows above it invalid) takes one file lock and sync per row, so reviewing thousands of rows is slow. Closing the defect type manager also leaves the list offering, naming and counting the old types. The picture export should remember the folder chosen last.

Today `storeAndShow` stores one record with `UpdateFaultRecord` and answers a bool, and `SetSelectedFaultState` and `SetValidAndAboveInvalid` call it once per row. Each call is its own write transaction, which is the cost. The store is getting `UpdateFaultRecords`, which writes a whole vector in one transaction and fills `done` per record. I make `storeAndShow` take parallel vectors of rows and changed records and answer the count refused. Only rows whose flag is set get `ReplaceFault` and a `ChangeFault` post, so a partly refused batch still shows the truth, and `reportRefusedWrites` gets the count directly. With no store, or an empty selection, I skip the call and every record counts as refused (there are none when it is empty). I keep this batching inside the store rather than opening a transaction from the tab, because the store owns the lock.

`ReloadFaultTypes` rereads the types and recounts but keeps the rows. `RunDefectTypeManager` reaches it through the task pane. The image exporter becomes a member built in the constructor so its folder outlives one export. The store test should pin down per-record `done` flags: an update with an unknown id is not stored, a delete of a missing id counts as done, and empty input answers 0 with `done` emptied.